When `--create` makes a new image file and the format then never starts, the new file stays on disk. This happens when the target is refused, when the disk size cannot be read, when the disk cannot be made bootable, or when the run ends before writing. The user is left with an empty, unformatted image that looks like a real one and has to be deleted by hand. The created image should be removed in those cases. It should be kept once formatting has begun writing, even if the run is stopped or fails. Exit statuses should stay as they are.

Right now `Utf8Main` does everything in one function. It parses the arguments and, if `options.create_size` is set, calls `CreateImage` on `options.target`. It then upper-cases a Windows drive letter, asks `platform::CheckFormatTarget` for a refusal, opens the volume and reads `GetDiskSize`, runs `ChooseLayout`, checks `BootableAllowed` when `--bootable` was given, and finally maps the `RunFormat` outcome to 0, 130 or 1. Each early exit prints a message and returns 1 on its own. None of those exits knows whether the image was created by this run, so a freshly created file always survives.

I can't simply move the creation later. The checks after it (the refusal check, opening the volume, reading the disk size) all need the image to exist. Adding a delete before every early return would repeat the same cleanup in several places and would still miss the non-writing outcomes of `RunFormat`. So I'll move the format work into a helper that returns the exit status together with a flag saying whether anything was written. The shared "print with prefix, return 1" pattern becomes one small refusal helper that reports "not written." `Utf8Main` keeps argument parsing and image creation, calls the helper, and removes the image only when `create_size` was given and nothing was written. That keeps the decision in the one place that knows the file is new. Without `--create`, the user's own file is never touched.

The flag has to be right for each `RunFormat` outcome. `kDone` clearly wrote. `kStopped` means the user interrupted a format already under way, so the image is partly written and should stay, with 130 kept as the exit status. For `kFailed` I'm treating the run as having started writing, so the file stays and 1 is returned as before. Any other outcome, probably a declined confirmation or something else that ends before writing, returns 1 with nothing written. I still need to check the full list of `RunOutcome` values to confirm that every outcome falling to the default branch really never touches the disk. The exit codes for every path stay the same as today.

For the removal I'll use `std::filesystem::remove` with an `error_code` that I ignore. The program is already exiting with an error, and a failed cleanup shouldn't hide the real message. The target string is UTF-8 (the console is switched to UTF-8 and this is `Utf8Main`), so the path has to be built with `u8path` to work on Windows. The file needs `<filesystem>` included if it isn't already. I also want to check how `CreateImage` behaves when the path already exists. If it can overwrite an existing file, deleting it afterwards would remove something the user had. If it refuses, the early return before the format path already covers that.

Tests should pin these cases down. With `--create` and `--bootable` at a size that cannot be bootable, the command exits 1 and the image file no longer exists. A successful `--create` run leaves the image in place and exits 0. A refusal without `--create` leaves an existing file untouched. If the suite can simulate a stop, the file should remain and the exit status should be 130.